When one stored transform pair is broken (a missing `toFrameName`, a missing `Position.y`, or text like "east" where a number belongs), loading transforms throws a property-tree error. That error does not say which pair or which key failed. With several `Transforms.Transform` entries in a settings file, the user cannot tell which one to fix. I want these errors to name the full key path from the root, including the position of each indexed child, such as `Transforms.Transform[1].Position.x`. For a bad value, the error should also quote the offending text and say what was expected. The transform-load test should check the exact messages.

Today `SettingsManager::get` calls `get_child` and `get_value` on the current node. Boost reports a missing node relative to that node and reports a bad value with a generic message, so the place in the document is lost. Loading transforms walks `Transforms` and then each `Transform` by index, so the relative key alone, like `Position.x`, cannot tell one pair from another. The test `BadStoredPairThrowsAndLeavesTheManagerAsItWas` only checks the exception type with `EXPECT_THROW`, so it cannot catch this.

The settings side builds the full path from the pushed steps and adds `[index]` for steps entered through `pathPush(name, index, node)`. It throws `ptree_bad_path` with the text "No such node (...)" and `ptree_bad_data` with the text "Bad value (...): 'text' is not a number" and similar. The exception types stay the same, so existing handlers that catch `boost::property_tree::ptree_error` keep working. In this test I switch from `EXPECT_THROW` to a try/catch that compares `what()` exactly, with `ADD_FAILURE` when nothing is thrown. Each spoil case now carries its expected message instead of a label, and I trace by that message.

I change the "missing position" case to delete `Position.y` instead of the whole `Position` node. That way the message names a leaf, and it shows that the path reaches past the indexed step down to the field. Exactly which key the loader reports when the whole node is absent probably depends on its read order, and I don't want to pin that down. The spoiled pair sits at index 1 among three written pairs, which checks that the index in the path is the real position and not always zero. The existing checks afterwards stay as they are: the manager still has frames A and B, and interpolation at 150 still succeeds, so it is left as it was.